The I2C bus clock is only right on average. Calibration tunes whole written and read bytes to the set period, yet single SCL pulses can come out shorter than the period or high for less than half of it. This happens at a byte's first clock, around the acknowledge, and right after a repeated start, because it depends on which kind of clock came before. Slow devices such as EEPROMs need every clock to meet the spec, not just the average. I want every clock of a real transaction to keep at least the set period and at least half of it high. This must hold in both access modes, with or without a calibration line, and a byte should still cost about nine periods.

Today a written bit waits twice with Delay, and a read bit waits three times with ReadDelay, timed by timedThirdCycles_ when there is no line. The acknowledge clock of a read uses AckSetupDelay, which takes a third of ReadDelayOffset off the two waits that end the eighth bit, so that the ninth clock keeps the period on average. The current tests check this with ByteClocks, which gives the period of each clock of a byte. They expect 10000 ns within 1 ns for written bytes and within 7.5 ns for read bytes, and without a line they allow the period plus 4400 ns.

The trouble is that a byte's average hides what each edge does. The port accesses fall wherever the routine happens to place them. A routine's first clock also carries set-up accesses, such as the pull that repeats the last one or SDA released for a read. A repeated start comes right after a byte left SCL low. So one pulse can run short, or be high for less than half the period, while the byte as a whole still adds up. Correcting each case on its own, as AckSetupDelay does, means another special case for every pair of neighbouring clocks. I would rather give each phase its own budget. SCL high and SCL low each last at least half the period by themselves, so every clock keeps the period whatever came before it.

I'll add per-phase turn counts in SetPhases and wait through PhaseDelay. From each phase I take off the accesses it holds, plus the 300 ns hold for a written bit's low phase. Extra accesses come off the first clock and the acknowledge. The access cost is estimated from the lines in two ways: a third of the read offset, and the written offset minus the read offset minus the hold. I take the lower of the two, so no phase ends up short. Turn counts round up. A read bit now has two waits like a written one, so ReadDelay uses timedHalfCycles_, timedThirdCycles_ and AckSetupDelay go away, and I2CStart gets a Delay before releasing SCL to cover the low phase before a repeated start.

This changes the numbers. MaxClock is now bounded by a written bit's low phase, 2 × 0.99975 + 0.3 µs, fitting in half the period, so the exact line gives 217 instead of 232. ReadDelaySlope on the exact line becomes 0.01. At 100 KHz ReadDelayCount rounds up from 700.075 to 701. In the 5000 ns access case MaxClock becomes 48 and DelayCount 54. Calibration now takes eight waits per read reading instead of twelve, so the slowed-readings and remeasure tests have to count by eight. The jitter test's MaxClock bounds become 210 to 217, and the access-mode test compares against 217.

The tests should look at the wire rather than averages. I'll rebuild SCL pulses from the simulator log, recording rise, fall, and whether a start or stop came while SCL was high. Then I run an EEPROM random read: two written bytes, a repeated start, the read address, three reads and a stop, which gives 56 pulses. Every pulse that is not a condition must be high at least set/2 minus 1 ns, and must rise at least set minus 1 ns after the previous one if that is not a condition. Up to 100 KHz, each byte from pulses 0, 19, 28 and 37 must take at most 9 × set × 1.002 + 400 ns. This runs at 25, 50, 100 KHz and MaxClock, in both slow and direct access.

Without a line, each period must be at least the set period and at most the set period plus five accesses, two holds of 301 ns and 10 ns. Each high phase must be at least half the set period. The clock must still not be capped at 70.